Today a site whose fetch fails gives the user nothing useful. A server error page is read in as if it were the page, or the failure only shows in the log. Some quiet failures are not even logged. The user also has no way to set the User-Agent the pool fetches under. Both fetch paths should tell why a fetch failed, in words the user can read, and should honour a configured "UserAgent".

The header for the pool describes what each fetch gives back. Today that is the page, its validators, a NotModified flag, an Error string meant only for the log, and a Cancelled flag. The trouble is that Error stays empty whenever QuietFailure swallows a client error. In that case the user learns nothing about a site that keeps failing. So I want a second text, FailureReason, written for the user. It is filled from the server's answer or the client's error even where the log stays silent. It stays empty after a real page or a cancelled fetch. I keep it apart from Error so that the log keeps its quiet rules.

The limits struct gets a UserAgent field, where empty means the program's own name. That lets Start pass it to the shared ConfigureFetch, which the single-page download also uses with its own UserAgent. In Finish, an error answer from the server takes precedence over the too-large check. An empty body becomes "the server sent an empty page". Tests should cover these cases: the User-Agent sent with and without the setting, a failed answer giving a reason and no stored page, a quiet failure still giving a reason, and a cancelled fetch giving none.